A MIDI alarm opens a General MIDI bank of over 100 MB ahead of time, and that memory must go back both when a run is stopped before its alarm and when the alarm's sound is switched off. Today each of these is checked only in a fresh player, one case at a time, so nothing confirms that the bank can be let go, opened again for the next run, and let go a second time within the same player. Both releases should be verified in that order, so memory cannot creep up over a day of repeated runs.

The test aMidiBankGivesItsMemoryBack is data-driven with two rows. Each row plays a file over the MIDI size bound so that it is read to the bound and refused, then warms up one.mid as a run's Start and waits for isPreparing to clear. After that, one row plays the file and calls CloseDevice, and the other calls WarmUp with no argument, the run's Stop. Each row then waits until residentKiB falls below 13/10 of m_restKiB. Because every row begins from a fresh setup, the bank is opened and released once per row. Nothing checks that it can be opened again after a release and then released again.

Real use works the other way. A user stops a run, starts the next one, and the alarm fires and is switched off, all in one player. If any state is left behind by the first release, the second open or the second release could quietly keep the memory. I want one sequence that follows that path: the refused oversized file, then Start and Stop with a memory check, then the next Start, PlayFile, CloseDevice (Alarm Off), and a second memory check. The refused oversized file now comes before the first release only, and the header comment should say so.

I could keep the data rows and add a third one, but a single scenario in order already covers both releases, and it also covers the reopen that neither row reaches. So I am dropping the _data function and the QFETCH. The failure message used to print a "loaded" figure taken after the first warm-up. Now it comes from a small lambda, resident, that prints the current resident KiB next to m_restKiB, and both waits reuse it. I also wrap the second PlayFile in QVERIFY, so a failed reopen shows up right there and not later as an unclear memory failure.

The test should pin down several things. Memory falls back under the 13/10 bound after the Stop. A later WarmUp of the same file finishes preparing. The play that follows reaches isDevicePlaying without isDeviceLoading. Memory falls back again after CloseDevice. If the player code does not yet support releasing and then reopening the bank, that needs a look alongside this change.